Whoever listens to the MQTT output today gets samples with timestamps, but has no way to tell how far those times can be trusted. The computer's clock can be unsynchronised, or it can jump. The clock's current state should be available to MQTT subscribers next to the existing retained status, including to subscribers that join later. Steps of the clock should also be told to anyone listening when they happen.

At present `takeEvent` in the MQTT output reacts only to `Finishing`. It publishes just "online"/"offline" on the retained `<topic>/status`. The session already tells sinks about the clock through `ClockState` and `ClockStepped` events, whose `reason` text reads like "Clock: not synchronised", but the MQTT output drops both. I'll add a retained sibling topic, `<topic>/status/clock`. Putting it under the status tree keeps it beside "online" without changing that payload, so existing consumers of `/status` still see exactly "online" or "offline". The state is retained because a late subscriber needs the current one. A step is published on the same topic but not retained, so the retained message stays the state and doesn't get overwritten by a one-off event. I prefer that to a separate step topic.

The session may tell the state before the broker is reached, so I remember the last state in a member and publish it again on every `connected()`, reconnects included. Publishing is skipped when the output isn't connected, is finished, or has an empty text. An empty state is never sent, so a retained message isn't cleared by accident. Clock messages bypass the sample queue. They don't count as samples and aren't dropped with them. The test should check these things. The state sent before connecting arrives once connected. The step arrives second. `/status` still holds only "online". A newcomer gets the retained state, not the step.